When an import is killed after copying a file but before its history is written, the next import finds the standing copy and records it as a duplicate. On exFAT or FAT the card may now spell the name in another case. The record then stores the card's spelling, not the archived file's real name. It should name the file exactly as it stands on the disk.

Today `findStandingCopy` in the file pipeline walks its candidate paths. For each one it computes a digest, and for the first one it does not skip it syncs the parent folder and returns a `StandingCopy` built from the candidate path exactly as it was composed. That path comes from the card's current name. A case-insensitive disk resolves a lookup of `img_0007.jpg` to the existing `IMG_0007.JPG`, so the digest matches and the copy counts as found. The history then records a destination path that differs in case from the real entry. Anything that later compares paths exactly, or that runs on a case-sensitive view of the same files, would miss it.

I want a helper, `nameAsItStands`, that opens the parent folder through the `DestinationRoot`, lists it, and returns the entry's real spelling. An exact match wins and stops the search. Otherwise it takes the first case-insensitive match. The listing gets its own `dup`ed descriptor because `closedir` closes whatever descriptor it holds. If the folder cannot be opened or listed, or no name matches, it falls back to the path unchanged. The helper runs only on workers, because it touches the disk.

A test on the exFAT fixture should import once and then delete the database and its WAL and SHM files. It then renames the card file to lowercase and imports again. It should expect one duplicate, no new files, and a single record whose destination is the archived path as spelled on disk.